The incomplete-gamma code has two soft spots. For large shape parameters, one asymptotic correction sum can stop before it has added any of the terms it is asked for, so it returns too little, possibly nothing. The lower-gamma defect series, just below x = a/2 with a large, can run through its whole term budget without ever meeting its stopping test. I want both to stop when, and only when, the dropped remainder is truly negligible. I also want the continued-fraction solver used here made available to the new Erlang X code, with unchanged behaviour.

The modified Lentz routine and its kTiny guard live in an anonymous namespace in this file. The new Erlang X code needs the same continued-fraction evaluation for its Legendre-fraction tails. Copying the routine would leave two versions to drift apart, so I am moving Lentz and kTiny, including the Quad specialisation of 1e-300, into a shared numerics header and including that header here. The body stays as it is: the tiny substitutions, the stop when |delta - 1| <= kEpsilon, and the ConvergenceError after 20,000 terms. Callers here should behave exactly as before. I still need to check the header's namespace against what erlang_x.cpp expects.

TemmeSum skips the terms with k < first but still lowers power by a factor of a each step. It breaks once power falls below the absolute kNegligible. When a is large, a^-first can already be below kNegligible, so the loop can break before it reaches k = first, and the sum comes back as 0 or with only its leading term. The right yardstick is the first term that is actually kept, of order a^-first. So I compute firstPower = a^-first up front and break when power < kNegligible * firstPower. That makes the cutoff relative to the sum's own scale. The loop stays bounded by kTemmeTerms, so the stricter threshold cannot make it run longer than it already can.

In LowerGammaDefect, the series adds k * term. The old stop needed both ratio <= 1/2 and k * term <= kEpsilon/8 * sum, where ratio is the ratio of the next terms. Ratio falls with k, and the tail after term k is below k t_k r/(1 - r). Once r <= 1/2 that is at most k t_k, which is what the old test relied on. But just below x = a/2, with a large, r can stay above 1/2, so the test never passes and the loop goes on toward its 100000-term limit. I keep the k t_k bound when ratio <= 1/2. For 1/2 < ratio < 1 I use the geometric bound k t_k r/(1 - r). For ratio >= 1 I use infinity, because no bound holds yet. Then I test that estimate against kEpsilon/8 * sum. This is still a true upper bound on the tail, so the accuracy does not get worse; the loop just stops sooner.

I considered simply raising the iteration cap or switching methods near x = a/2. Both avoid the real problem: the stop test was too conservative, not the series too slow. Tightening the tail estimate fixes it at the source and leaves the routing between methods alone.

Tests should check three things. TemmeSum with large a and first > 0 should return a nonzero correction that matches a high-precision reference. LowerGammaDefect with x just below a/2 and a around 1e9 should return promptly and accurately. The existing incomplete-gamma ratio results, including the whole-a and Legendre-fraction paths, should stay bit-for-bit the same after Lentz moves.